Script-slot state is spread over several parallel global arrays indexed by slot number, such as position, line, code, strings and name. Choice tables and call frames are split the same way. This makes the code hard to follow and lets the arrays drift apart. Each slot's, choice depth's and call frame's data should sit together as one record, with behaviour unchanged.

Right now MarkTextLineRead builds the read-flag number from gScriptLine[slot] plus gScriptReadFlagBase. RunTextLine stores gScriptWorkPos into gScriptPos[step.slot] and into ResumePosition. Both arrays are just two of the nine parallel per-slot arrays declared in the header. I am folding those nine into one per-slot structure in a single gScriptSlots array, so one slot's code, strings, labels, position, name, line and listing travel together. I am doing the choice tables and call stack the same way. I pick this over a struct-of-arrays wrapper because every use indexes by slot first, so the change at each use is mechanical: gScriptLine[slot] becomes gScriptSlots[slot].line and gScriptPos becomes .pos.

Behaviour should not change. The flag is still the line plus the base, and the position is still written before the colour is chosen. Every other reader of the old globals has to move too: the definition loader, the test fixture's reset and Install, and the interpreter tests. The existing tests already pin this down, for example line 5 with base 10 giving flag 15, and the position after a text line. They only need the new access path.